The intervention record size is written down as a bare constant in more than one place: a header and the event decoder both define `kInterventionRecordSize`, and the diagnostic size is a separate literal too. These copies can drift apart from the archive-kind table that already describes each archive. I want the event code to take its record sizes from that one table, so that every reader agrees on the same stride.

At present `InterventionViewFromRecords` steps through the record buffer using `kInterventionRecordSize`. `DecodeIntervention` runs `Crc16` over that same constant. The events header derives `EventRecordSize` from its own `kDiagnosticRecordSize` and `kInterventionRecordSize`, while a second header declares its own `kInterventionRecordSize` as well. These are two copies of one fact, and neither is tied to the archive table in `tables/ArchiveHeader.h`. If a size changes in one place and not the others, the stride and the CRC span stop matching and every row decodes as bad. I will drop both constants and read `KindInfo(kArchAud).recordSize` for intervention records and `kArchAla` for diagnostic ones. I could have set the constants from the table instead, but that would still leave duplicate names to maintain.

Each file that now reads the table needs the include. This file multiplies with size_t so the offset cannot overflow, and the CRC call casts to uint16_t. I still need to confirm that KindInfo's sizes for those kinds are 24 and 22. A test should check that `EventRecordSize` equals the table's value for both archives, and that a multi-record intervention buffer decodes every row with no CRC failure.